The pioneer-year view for the dialog repeats every field of the pioneer standing (start month, months elapsed, commitment, months left, requirement) and copies each one by hand. When the standing changes, the two can drift apart. The year should simply carry the standing, with one definition of those fields.

Today PioneerYear declares its own start_month, months_elapsed, months_commitment, months_left and requirement, with the same defaults as PioneerStanding. ComputePioneerYear calls ComputePioneerStanding and copies those five fields one at a time. It then stores Total() and Remaining() into total and remaining. Any field added to PioneerStanding would be silently missing from the year unless someone also remembers this copy. I'll make PioneerYear derive from PioneerStanding and keep only the dialog-specific members: total, remaining, per_month, lines, table, the sums and the averages. The header has to declare the year after the standing. In ComputePioneerYear I'll assign the computed standing to the base subobject through a static_cast to PioneerStanding&, then fill total and remaining from the inherited Total() and Remaining().

I considered holding the standing as a member instead. That would force every reader of y.start_month and similar fields to change, while inheritance keeps them compiling. Total() and Remaining() are now reachable on the year itself, and they read the same base fields that were just assigned, so the stored total and remaining match. A test should check that a year computed for a pioneer has the same requirement, months and totals as ComputePioneerStanding gives for that row.